The past-the-edge benchmark currently covers only four kinds of 2,000,000-point polylines that run up and down just outside a 40 x 40 picture: one point inside, a small figure first, a 20-wide round pen, and a fill with one vertex inside. There is no case for a wide pen with the default (mitre-style) caps and joins, either dashed or solid. Mitre joins on a sharp zigzag can reach much further than the pen width, so this is a distinct clipping path. I want benchmarks for a dashed and a solid 20-wide pen with default joins, 40 pixels past the edge, so that regressions there show up.

UpAndDownPastTheEdge builds a polyline whose points alternate between y = Side + 20 and y = -20 at a fixed x past the right edge. The x offset is Side + 40 only for WideRoundPen and Side + 30 otherwise. The pen is always dashed (AADashDash), and only WideRoundPen sets a width of 20 with round caps and joins. Every other pen keeps the default width, caps and joins. So nothing here measures how the renderer handles a wide pen whose joins are not round, and that is the case where a sharp turn yields a long spike.

I want two more enum values, WideMitrePen and WideSolidMitrePen. I am relying on the default LineJoin being a mitre, which I should confirm in the pen type, because the benchmark names say "mitre". Both set Pen.Width = 20. The solid one also switches DashStyle to AADashSolid. A solid stroke probably goes down a different path from a dashed one, which splits the line into many short segments, so both are worth having.

The offset logic now needs to cover three kinds, so I'll fold it into a Wide flag that is true for all three wide pens and use it to pick Side + 40. Keeping the same 40-pixel distance as the round pen makes the results comparable across join styles. The half-width of 10 keeps the stroke body outside the picture. The mitre spikes at the zigzag's extreme turns point vertically, beyond y = -20 and y = Side + 20, not toward the picture. So a correct renderer draws little, and any time spent is overhead in clipping or culling.

The SmallFigureFirst branch and the starting point (20, 20) are unchanged, so both new kinds start with one point inside, like WideRoundPen does. The brush and the rest of the loop body stay as they are. Only the enum, the pen setup, the X choice and two BENCHMARK_CAPTURE registrations change. The new names, dashed_mitre_pen_20_wide_2M_40_past_edge and solid_mitre_pen_20_wide_2M_40_past_edge, follow the existing naming pattern and use millisecond units.

These are benchmarks, not correctness tests. What matters is that each case runs in time roughly proportional to the few lines that enter the picture, not to the 2,000,000 off-screen turns. If any rendering check elsewhere compares output for the wide round pen, a matching check for the mitre pens would probably be useful, and that still needs a look.